The launcher window's UI tests each build the same set of four data-file paths (the txt, ini, tmp and tmp2 files) inside a temporary folder with their own copy of the code. The tests should share one definition of that layout so it cannot drift between tests.

Right now this test's setup defines a local lambda, `path`, that maps a file name onto `m_dir->filePath(...)`. It uses that lambda to fill `m_files` with tavolin.txt, tavolin.ini, tavolin.tmp and tavolin.tmp2, and to set `m_target` to five.sh. The same four-file layout is probably written out again in other UI tests. I want it in one place, so I'm moving it into the shared UI test helper header under `tavolin::testing`. The helper takes a `QTemporaryDir` and returns a `DataFiles`. For that, the header needs to include Settings.h, where `DataFiles` presumably lives, and `QTemporaryDir`.

I don't want to build a general "path in dir" helper, because only the four data files are common to the tests. `m_target` is specific to this test, so I'll call `filePath` for it directly.

The setup should behave the same as before. It still checks that the directory is valid before building the paths, and the file names don't change. The existing tests that write `m_files.txt` are enough to confirm the paths still resolve. Any other tests that copy this layout should probably switch to the helper too.